Loading a profile reads many keys from the same INI file in a row: counts, then every numbered entry. Today each of those reads checks the file on disk again before it answers. I want a way to open an INI file for a burst of reads that parses it once and answers every later read from that parse. Writes must still start from the file as it is on disk.

Today every IniFile read goes through current(path_). That stamps the file, compares the stamp against the shared cache, and reparses when the stamp differs. So a loop in loadList or readProfileEntries stamps the profile once per key. The cache holds the IniDocument by value, so a caller cannot hold a parse past the next stamp change. I will make the cache hold a shared_ptr to a const IniDocument. A snapshot IniFile can then keep its first parse in a mutable pinned_ field, filled lazily on the first read. update() has to copy the shared_ptr instead of keeping a reference, because it inserts into the cache, and that insert can replace the entry the reference pointed at. Non-snapshot files keep the fresh-per-read behaviour, so current callers do not change.

After a snapshot writes, it should answer from the file as written, not from the stale pin. The write path reads the disk and then fills the cache. My plan is to clear pinned_ in the write methods, which still needs a look there. The test should check several things. A snapshot still sees k=1 after the file is rewritten in place, including with case-differing names. A new snapshot sees k=2. A write from the old snapshot yields the bytes "[s]\r\nk=2\r\nj=3\r\n". After that write the snapshot reads k=2 and j=3.